The "Odkrywanka" exercise window can't be opened from navigation. There is no opener registered for the "TfrmOdkrywanka" window name, so course entries naming it have nothing to launch. It should open the way the three-pictures, writing and dialogue exercises already do.

RegisterExerciseWindows is where the navigator learns which window names it can open. Each exercise type gets a RegisterOpener call keyed by its window name, built with OpenerFor over the shared ExerciseServices. The dialogue windows are the exception: they get their own RegisterDialogueWindows call. A name that is never registered is probably one the navigator can't open. So the Odkrywanka window needs the same one-line registration next to Tfrm3Obrazki, plus an include of its header. It doesn't need a helper like the dialogue one, because it is a single window.

The opener template presumably needs TfrmOdkrywanka to be constructible the way the other windows are, so that still needs checking. Alongside this, the shared random-pick and plain-file-name helpers are moving out of the dialogue and three-pictures code, which the new window can then reuse. A test should check that navigating to "TfrmOdkrywanka" gets an opener and that the existing registrations still resolve.